The clip pipeline header also declares how a clip is printed as JSON, so the core library depends on the JSON utility only to serve one command-line tool. Output formatting should live with the command-line layer, leaving the clip pipeline to produce a ClipResult and its note frontmatter fields.

Right now the clip pipeline header includes util/json.h and declares to_json(const ClipResult&), which builds an object of the eight texts followed by "credibility". Outside the clip tests, its only consumer is the quelm-clip entry point, which today sits in the clip namespace and prints that JSON unless --markdown is given. The same layering problem exists in graph, where mine.h declares mine_to_json and mine_to_text. I am moving each presentation function next to the code that prints it, not keeping it in the library behind a flag. That lets the library drop its json include.

The header comment should then talk only about frontmatter fields. The quelm-clip entry point moves into the cli namespace, qualifies clip::ClipResult, clip::clip and clip::two_decimals, and calls the relocated JSON builder. The clip tests should stop checking to_json and keep checking frontmatter_fields. The exact JSON key order and the 0.0 and 0.7 number forms still need to be checked wherever the builder ends up.